The parameter and override commands that go to the interpolation unit and the counter during a run (delay, acceleration, feed rate, feed override, interrupt masks, outputs) each build a temporary string by concatenation before being sent. Some of them are sent for every segment of a move, so this is needless allocation on the motion path. Those commands should be built straight into the engine's reusable command buffer, with byte-identical text on the wire. Separately, a command that does not come back as done should always mark the link as failed, even when the link itself does not mark it.

Today a call such as `IpOk("XM" + std::to_string(...))` makes a fresh std::string for the number, another for the concatenation, and then `SendIp` copies that text into `command_` behind the unit address. `InterruptMasks` does this four times with `ByteToHex`. `MotionParams` and `JogParams` work the same way. In the other files, `LinearMove`, `ArcMove` and `DecomposedMove` send a "V" or "B" rate per segment or per chord. All of these are plain shapes: a short name followed by a decimal number for the interpolator, or a name followed by one byte as two hex digits for the counter.

So I want two small members on `Engine`: one that writes the interpolator address, the name and a decimal `int64_t` into `command_`, and one that writes the counter address, the name and `ByteToHex(value)`. Both then go through `link_.SendCommand` and `Ok`. For the digits I use `std::to_chars` into a 24-char stack buffer. The longest `int64_t`, INT64_MIN, needs 20 characters, so the conversion cannot fail and I can ignore the error. A general printf-style formatter would also work, but it is heavier than needed. The two fixed shapes keep each call site about as readable as the concatenation was.

Not everything fits these shapes. The "JE" jog feed uses `FormatNcNumber`, which is not an integer, so it stays on `IpOk`, with the string built by appends. `LimitsCommand` returns its text rather than sending it, so I only replace the chained `+` with a loop of appends over the first three axes. `SendOutputs` and the spindle "V" command are written into `command_` directly. `RunParamCommand` keeps its clamp of `Delay` at 0 through `std::max<int32_t>`, which widens into the `int64_t` parameter. `Percent(...)` likewise converts implicitly. The text on the wire must stay the same, including the trailing comma in names like "SW0,", which is now part of the name.

I also make `Ok` stop being const. Today it only reports; if the code is not Done while `LinkFailed` is still clear, the failure leaves no trace. That happens when there is no link at all, or when a command is not taken. Setting `LinkFailed` there makes later checks of the flag stop as they should. The same marking belongs in `Move`, whose own failure path returns Failed without setting the flag.

Other callers move to the new members too. The reference routine's "SW2," polarity and "SW0," switch digit become byte calls. The old digit text was "0" followed by the decimal digit, which matches two hex digits only while each `kRefSwitchDigit` value is below 10. I need to check that table before relying on it. The rate-setting helper and the engine's "V", "B" and "XM" sends also change over.

A test should pin the exact command text for each converted site: a negative delay giving "T0", the four "SW" masks split into low and high bytes, "A" and "$" from the scale, "XM" after override up and down, and the "VL" line with its commas and the A-axis fallback to `MaxPulsu`. It should also pin large and negative values through the decimal path, and that any non-Done code from the link leaves `LinkFailed` set after `Ok` or a failed `Move`.